The usage counts file can fall behind the activity record. Today only the first call is written to "usage.json" straight away, and later calls reach the file only after a delay. If the process is killed in that gap, the file holds fewer calls than the record, even though the record has already audited them. Every counted call should be in "usage.json" by the time record() returns, so the file is never behind the record, even after a kill.

Right now record() counts in memory and writes the file at once only the first time, guarded by countsWritten_. After that it sets countsDue_ and schedules saves_, and saveDeferred() later writes the counts and, when checkpointDue_ is set, the checkpoint. The request service records a call and then audits it, so between the audit and the deferred write the file can hold fewer calls than the record. The write is a single in-place write into a descriptor that stays open, which means it goes to the page cache. That costs less than the hop to another thread, so making record() write every time is the simplest fix. The checkpoint can stay deferred, because it only has to cover what the record holds.

So record() calls writeCounts(encoded()) every time under the mutex, and the deferred timer, renamed checkpoint_, only runs saveCheckpoint(). saveDeferred and the three flags go away, along with the utility include that std::exchange and std::move needed. flush() still writes the counts and flushes the checkpoint. The header comments and the MCPService call-site comment need rewording. The file may now be ahead of the record by calls counted but not yet audited, and the checkpoint recovery still makes restarts exact. The unit test should check that each record() shows up in a fresh read straight away. The kill test should check that the on-disk totals are at least the audited ones.